The robust data-term steps (the robust weight, the inverse root and the clamped quadratic residual) are defined only for a single float. The vectorised kernels have to run the same steps in lanes, so they keep their own copies, and those copies can drift from the plain form. Results are compared bit for bit, so each step should be written once and shared by the plain per-pixel code and the lane kernels. Rounding must stay exactly as it is now: compute in double, round to float.

Today robustWeight, invRoot and residual take plain floats. Each widens with static_cast<double> and rounds through NFloatSteps::toFloat, and robustWeight and invRoot call std::sqrt. residual clamps a negative result to 0.0f through the comparison, which keeps NaN and -0 unchanged. The header comment says the lane kernels "take the same steps in double lanes", so a second spelling of every step sits somewhere else. Keeping both spellings rounding identically depends on discipline alone. NFloatSteps::blend is moving the same way, onto a float lane value from numeric/VectorLanes.h, so I follow that pattern here rather than adding vector overloads beside the float ones.

I make each function a template on the lane type V, marked NLANES_INLINE. Each widens through NLanes::widen and narrows back with NLanes::narrow, and robustWeight and invRoot take NLanes::sqrt. For a plain float these should reduce to the old casts, but I still need to check that the float instantiation really is std::sqrt on a double and a static_cast to float. The scalar numerator and the 1e-6 and 2.0 constants mix with the wide type through its operators. For residual, the comparison r < 0.0f has to yield a mask on vectors and a bool on floats, and the ternary has to select per lane. V() must be zero and must not be left uninitialised. Both of these are worth confirming in VectorLanes.h. The header now includes VectorLanes.h in place of FloatSteps.h and <cmath>.

The callers need a look. The optic-flow solver sheds its local lane code into a new level header, and any kernel that spelled these steps out by hand should now call these templates. Tests should pin bitwise equality between the float and the vector instantiations over ordinary inputs, tiny values near 1e-6, zero, negative residuals, -0 and NaN.